The effect blit tests are verbose and uneven. Nearly every case wraps a draw call in a hand-written lambda that repeats the same seven parameters just to forward them, and cases that draw two or three effects per scene place them by hand at offsets of 50 or 60 rows, sometimes with clamped arithmetic and sometimes without. I want each case to read as a short statement of which effects are drawn with which extra arguments. Several effects per scene should be stacked at one consistent spacing without overflow. The coverage, meaning which calls, arguments and positions are exercised and folded, must stay the same.

Today `Scene` takes one `Op`, a callable of x, y, n, l, t, r, b returning an int. It runs that callable through its ladder of placements: whole, in part, clipped on each edge, across the screen edges, without a picture, with extreme and reversed rectangles. After each call it folds the result along with the wave, scroll, band, roll and glow phases. Each test builds its `Op` by hand. When a test wants two effects in one scene, it sums them inside the lambda and shifts the second one. The shifts disagree: `Channels` and `Tables` use a bare `y + 50`, `Turned` uses `Far(y, 50)` with a box ending at `Far(y, 94)`, and `RowPicks` and `Waves` use `Far(y, 60)` and `Far(y, 120)`. Most of the file is boilerplate, and the bare `y + 50` is the odd one out because it does not clamp the way `Far` does.

The fix I want puts the stacking inside `Scene`. It will take a `std::initializer_list<Op>`, call each op at `Far(y, 60 * row)`, and fold the sum once per placement. That gives every multi-effect scene one spacing of 60 rows, clamped, and the tests stop doing row arithmetic. I prefer an initializer list to a variadic `Scene` template. It keeps `Scene` an ordinary member function, and plain function pointers such as `koDraw::BlitAdd` or `koDraw::BlitShadow` still convert to `Op` inside the braces.

For the forwarding itself I'll add two small templates. `At(f, extra...)` returns an `Op` that calls `f(x, y, extra..., n, l, t, r, b)`. Some effects return void, such as `BlitWave`, the row picks and `BlitRoll`, so `At` checks that with `if constexpr` on `std::is_void_v` and returns 0 for those. That removes the old `return 0;` lambdas. `Box(f, extra...)` covers the spin family, which takes a destination box rather than a place. It passes `Far(x, 50)` and `Far(y, 44)` as the far corner, so each member draws into a 50 by 44 box at its own row. All the spin calls return int, so `Box` needs no void branch. Both templates capture by value, so loop variables like `angle` or the ramp row `z` are copied. No op depends on a reference that outlives the loop iteration.

Two calls don't fit these templates, and I'll keep them as lambdas. `BlitWave` takes its `alternate` argument after the rectangle, while `At` can only place extras before n. `BlitWaveBand` takes a band from y to `Far(y, 40)` rather than a place. In the third row, y is already the old `Far(y, 120)`, so the band still runs from 120 to 160 rows below the scene's place, as before.

The outcome is not byte-identical. `Channels`, `Tables` and `Turned` move their second effect from 50 to 60 rows down. `Blend` and `Tables` now draw `BlitAdd` with `BlitHalf`, and `BlitShadow` with `BlitGrey`, in one scene instead of two, which changes the screens and results that get folded. The golden data for this suite therefore needs regenerating and reviewing. The real check is that every effect and argument tuple from before still appears. The placements in `RowPicks` and `Waves` should come out where they were.

The tests themselves keep pinning the same things: the folded screen and the phases after every placement, including overflow-prone places where `Far` now clamps the stacked row instead of `y + 50`. I'll also need to confirm that `At` deduces cleanly for each `koDraw` function. Overloaded or defaulted-argument signatures would need a look, as `BlitWave` already shows.